The command-line tool can add and remove donations, but it has no way to repair donors whose donation counters or totals have drifted. When the per-donation sequence numbers or a donor's new and total counts are wrong, the only fix is by hand. I want a `ricalcola` command that rebuilds the counters and totals for every donor. It must be all or nothing, and it should report how many donors, donations and totals it put right.

The donations command list has entries to add, show and delete a donation. Each opens its own `TDataMod` under the "cli" name, connects, and returns `kRiuscito` or `kFallito`. Nothing recomputes `IICREMENTALE` on `TB_DONAZIONI`, or `IDONAZIONI_NEW` and `IDONAZIONI_TOT` on `TB_DONATORI`, once they disagree with the data. The rebuild logic itself should not sit in the command. I will call a `RicalcoloDonazioni` class built on the connection's database. The GUI is gaining a recalculation screen too, so the logic is probably meant to be shared. The command's job is to connect, run `Esegui`, and turn the outcome into output and an exit code. The rebuild is all or nothing, so on failure I print that nothing was changed, then the error, and return `kFallito`. On success I print three lines: donors examined, donations renumbered and donor totals corrected. The command takes no options. Its help text says it is whole or nothing.

The test should start from a donor with one donation. It sets `IDONAZIONI_INI` to 5 and `IDONAZIONI_NEW` to 0, and forces `IICREMENTALE` to 1. It then runs `ricalcola` and checks the exact three-line output. Finally it checks that the donation becomes 6 and the donor becomes 1 new and 6 total.